A fit batch's photos are let in as soon as a video's codec job is created, before that job has settled its threads with the memory they need. A photo can therefore take the memory that the video's further encoder threads would be paid from. Photos should wait until each video's job has settled its threads, or is waiting for a codec turn, or has given up.

In `exportVideo`, `asking.asked()` is called right after `job.run(...)` creates the task, before it is awaited. Whether the job's memory is granted at that point depends on how far the coroutine got. I want `run` to take a callback that fires once the threads are settled with their memory and before the work goes to a codec thread. If the job has to wait for a codec turn, it should fire at once, since the job holds nothing then. The shared `told` object has to tolerate being told twice, because `exportVideo` also tells it after every attempt, so a refused or cancelled job still releases the photos.

In this file, a `Claim` counts into `jobsRunning` and `threadsClaimed` from construction until destruction. Those counts feed `threadsFor` for later jobs, so they should cover only jobs whose threads are settled and whose work has not ended. That is probably shorter than the `Claim`'s lifetime inside the coroutine. I'll add an explicit `release()`, guarded by an atomic `m_held.exchange(false)`, that the destructor also calls. This makes a second release a no-op, and it copes with an early release and the destructor running on different threads. The member becomes `m_threads`. A test should check three cases: with memory free the callback fires once, before the work starts, with exactly `bytes(given)` held; with memory taken it fires only after the memory is granted; with every turn taken it fires holding nothing. In all three the budget should end at zero.